The two typing quizzes, the one-letter "press keyboard" window and the "write the right word" window, each build the same answer box, check mark and exit door, and each open themselves the same way. That code is copied line for line in both windows, and the pointers to those controls are declared twice. The two copies can drift apart: a fix to the box's menu, the check mark's cursor or the way the window comes up has to be made twice. The quizzes should get these from their common base so they stay identical. Nothing should change for the child.

Right now frmUnosRijeci::createControls makes txtUnosSlova as a QLineEdit with its object name, geometry and NoContextMenu policy, then makes imgOK as a ClickLabel showing check.png with the Smiley pointer, and imgIzlaz through exitDoor at {8, 136}, and connects both to its own slots. Form_Load runs Module1::uvijek_na_vrhu, show, activateWindow and focuses the box. frmUnosSlova does exactly the same. The only differences are the box rectangle and the check mark's left edge, 176 here and 104 in the letter quiz. Both windows already derive from QuizWindow, which owns imgOK_Click and imgIzlaz_Click and the judging logic, so the shared widgets belong there as well.

I'll move the three pointers into QuizWindow, initialised to nullptr, and give it two protected helpers. createAnswerControls takes the box rectangle and the check's left edge. It keeps the fixed top of 136, the 38 by 38 size and the door position, and connects to the QuizWindow slots. openQuiz does the placement, show, activate and focus sequence. I'm not putting these into the base constructor because createControls in each quiz still styles the box differently afterward: a large white word box here, and a centered 40-point letter box in the other quiz. Each window then just calls createAnswerControls({24, 64, 345, 37}, 176), applies its font and background, and calls openQuiz() at the top of Form_Load, before it reads start().word and sets the length limit.

The includes for QPixmap, clicklabel.h and module1.h leave this file and the other quiz's file. QuizWindow's header forward-declares QLineEdit and ClickLabel. The box must exist before openQuiz focuses it, and it does, because createControls runs first. A test should check that both quizzes still have children named txtUnosSlova and imgOK at the old geometries, that clicking the check still judges the answer, and that the word box gets focus and keeps its length limit.